Per-element size and opacity columns are currently required to match a layer's element count exactly. The fills of curves and polygons, like the new curve composite layer, need to accept columns that are longer than the element count. Mark layers must keep the exact check. Any length mismatch that is not allowed should still raise the same error message as today.

At the moment SizeMode::validate_len and OpacityMode::validate_len both forward to the templated check_values. When the value is the instanced alternative, check_values takes the column length and passes it to assert_equal_len. A float value is never checked. This means a fill that gets a longer column fails even though that column is valid input. ColorMode and EmphasisCriteria are changing in the same way. I will add a LengthRule parameter to check_values and both validate_len methods, and call check_len in place of assert_equal_len.

check_len returns early only when the rule is AtLeast and len >= n. Every other case still goes to assert_equal_len, so the message and the exact behaviour stay as they are. The headers default rule to Exact, so existing mark-layer callers probably need no edits, although fill callers still need a look. Tests should cover these cases: AtLeast accepts a longer column and rejects a shorter one, Exact rejects both, and a float value passes under both rules.